The player has no way to practise a passage: nothing repeats the section around the play head. Users want the R key and the timeline's right-click menu to loop that section and end the loop. They also want a playback speed setting that stays for every file until it is changed.

The timeline popup menu, pmTimeline, ends today with the marker exchange group: separator NMarkerExchangeTL, then miExportMarkersTL and miImportMarkersTL. TimelineMenuItemsInOrder pins that exact order by objectName. The main form is getting a practice feature. ToggleLoop loops the section around the play head, and miLoopTL and miLoop are its menu items on the timeline and marker list menus. Putting the loop item in the timeline menu changes the action list, so this test has to change with it.

I append the loop item after the import item, behind its own separator NLoopTL. That keeps the existing items in place, including the described ones the test says come first, instead of slipping the loop in among the marker items. The test should pin the full order with the two new names at the end. I keep the Lock Markers text check unchanged. The other menus' tests, such as the marker list menu getting miLoop, probably need the same look.